The editor's component lifecycle is spelled out three times: the constructor lists the six build steps, the destructor lists the teardown of every binding and component list, and rebuildComponents repeats both. These copies have already drifted slightly: the destructor resets the dim veil partway through its teardown, and only it carries the comment about bindings. Adding a component kind means editing all three, and forgetting one leaves dangling bindings or missing children. I want one definition each of teardown and build order, with the order and its reason written down.

Today the constructor calls buildKnobs, buildLEDs, buildVUNeedles, buildTransformerVisuals, buildSelectors and buildButtons directly. The destructor, after removing its parameter listeners, clears the binding lists (levelLeds, clipLeds, gainReductionLeds, widthLeds, enableLeds) first, because they point into the component lists. It then resets dimVeil and clears selectors, clickAreas, transformerVisuals, needles, leds and knobs. rebuildComponents does the same clears, except dimVeil, then the same builds, then raises the veil, lays out and repaints. The duplication is the problem, and the ordering rules are easy to break when one copy is edited.

I'll pull the clears into clearComponents, keeping bindings first with the comment moved there, and the builds into buildComponents. Its comment will record that the build order fixes the z-order: knobs at the bottom, then lamps, needles, transformer pictures and selectors, with click areas on top. rebuildComponents becomes clear, build, dimVeil->toFront, resized and repaint. The constructor calls buildComponents and still creates dimVeil afterwards, so the veil stays above everything. I'm not folding rebuildComponents into the constructor, because the constructor must not raise or use a veil before it exists. In the destructor, dimVeil is now reset before all the lists are cleared rather than midway. It is a separate child, so that order should not matter, but it is worth a look. Both new functions need declarations in the header.

A test should check that after a skin change that triggers a rebuild, the child order is unchanged and the veil is still frontmost. It should also check that destroying the editor right after a rebuild leaves no dangling bindings.